When a form list box is detached, DetachBoxEvents leaves its key-down handlers and popup action wiring in place. A detached box can then still react to keys or popup actions that belong to the form that no longer owns it. Detaching should strip every handler that attaching installed.

Today DetachBoxEvents disconnects itemMouseDown, enterPressed and selectionChanged on the TImageListBox. It then clears the "tolvidarHandlers" property, calls TFormActionEvents::Detach, and sets the context menu policy to Qt::NoContextMenu. Two kinds of wiring survive this. Any slot on the box's keyDown signal stays connected, and so does whatever the popup action events layer hooks up, which lives in GUI/PopupEvents. If the box is reattached, it probably ends up with the key handler twice, and a detached box keeps firing actions.

I follow the existing pattern. I add a blanket disconnect of keyDown next to the other signal disconnects, and I call TPopupActionEvents::Detach just before TFormActionEvents::Detach. Writing a per-handler teardown here would duplicate what the popup module already owns. I still need to check that TPopupActionEvents::Detach copes with a box that was never attached to it. A test should attach, detach and reattach a box. After detach, a key press and a popup action should do nothing. After reattach, each should fire exactly once.